Converting text between the Qt side and the engine's std::string_view interface is open-coded in many places. It is done through Latin-1 byte arrays, lengths are cast by hand, and local helpers such as `text` and `qs` each repeat the same thing. I want one consistent conversion in each direction, used everywhere, so the places cannot drift apart.

In the print path, printableReading turns the sign name into a QByteArray with toLatin1(). It then builds a std::string_view from constData() and a size_t-cast size to hand to ComposeReportDocument. The same dance appears in ShowSunSign, ComposeReport and readSavedReading, and cmdProceed_Click does it for the month name without the size_t cast. The reverse conversion, QString::fromLatin1 with a qsizetype cast, is written out in writeReport and joinLines, and wrapped in a private `text` helper in the result form and a `qs` helper in the tests. Every copy is a chance for the encoding or a cast to diverge.

I'll put both directions in one shared header. One side is an owner object that holds the encoded bytes and exposes a view, so the buffer outlives the call it feeds. The other is a free function from a view to QString. A bare function returning a view would dangle, so I'll keep the owner. Because the view is consumed within a single full expression, the temporary lives long enough. I'll drop the local helpers and switch the tests to the shared function. Tests should pin down that every sign name round-trips and that report text still matches.